When I make a new picture object from the insert-object dialog ("새로 만들기"), an empty box ends up in the document. No verb can fill it: showing it just fails. A new picture object should ask for its picture file when it is first shown. If I cancel, nothing should be inserted and the document should stay unmodified. If I pick a file that is not a picture, I should be told why and be able to pick again.

Right now ImageObject::doVerb returns E_FAIL whenever stored_.file is empty. A freshly created picture object therefore has nothing to show and no way to get a picture. Making it worse, CreateAndInsertObject inserts the record first and only then calls doVerb(OLEIVERB_SHOW). A cancelled or failed show leaves the object in the document anyway. I'll make an empty image ask for a file on show. It goes through a chooseFile hook in ServerHost, defaulting to QFileDialog, so tests can script the answer. Then it calls LoadFromFile inside SetUpdating and finishes with SetAutoSize(true). A cancel returns S_FALSE. A load failure warns through a showWarning hook that calls Messages::show. I use a hook because the library's own copy of that message service is probably not the program's. The warning names the file and gives errorText, then the failure code is returned. On the holder side, a new object (not fromFile) is shown first and inserted only when doVerb returns exactly S_OK, so both S_FALSE and errors keep it out.

The image test should pin these down. A cancel returns S_FALSE and leaves no encoded picture. A bad file fails with one message naming c.png. A good PNG gives S_OK, the exact bytes, and a non-empty extent. The chooser is asked three times with a filter that includes *.png. A control-side test needs a fake class whose show returns S_FALSE. It checks there are no object characters and that the document is not modified.